In the table-driven test for bad case files, a failure shows which input caused it only by tacking that input onto each assertion by hand. Every failure there should instead name its bad file the same way, and the include should follow the move of the test helpers into a support folder.

The loop in RefusesBadFilesNamingLineColumnAndKey parses each bad text. It reports an accepted file with ADD_FAILURE plus the text, and it checks the error kind and message, each time streaming bad.text onto the assertion. That repetition is easy to forget on the next check someone adds, and a check without it shows a wrong message with no sign of which case produced it. I'm putting a SCOPED_TRACE(bad.text) at the top of the loop body. Every failure reported inside that iteration then carries the input, and the per-assertion streams can go. The other table tests are being moved to the same pattern, so the style stays consistent.

The ADD_FAILURE message keeps only "accepted: ", because the trace now supplies the text. The tempdir.h include becomes support/tempdir.h to match where the helper now lives. The build's include paths probably need a look so that it resolves. Behaviour under test is unchanged.